Console import, the "-i" start option and the object import dialog each decide for themselves whether a file is a CSV object list whose copy and delete lines should be applied, and they do not agree. The console compares the complete suffix, so "x.eds.csv" never gets its lines applied. An ICSV file's copy and delete lines are dropped silently. I want one rule for every import path: the last suffix decides, a CSV applies its lines, and an ICSV does not apply them but reports each one it holds as a failure.

Today `importFileKind` returns `ObjectList` for both "csv" and "icsv", for the start-option, console and object-dialog targets. The kind therefore cannot say whether the copy and delete lines should apply, so each caller checks the suffix again. `StartOptions::importObjectsInto` uses `QFileInfo::suffix()` case-insensitively. `ConsoleOperations::importFile` compares the lower-cased `completeSuffix()` with "csv", which fails for a name like "x.eds.csv" even though the last suffix already chose the CSV importer. The dialog also keys its options off `completeSuffix`. Where an ICSV file does carry copy or delete lines, they disappear without a word.

I am splitting the kind itself: `ObjectList` for ".csv" and a new `IcsvObjectList` for ".icsv", both read by `CsvImporter` in `createImporter`. Callers then stop looking at suffixes. I could have kept one kind and added a suffix helper, but that just moves the duplicated check to another place. With the kind carrying the difference, the dialog can switch on kinds too (`kindOf` wrapping `importFileKind` with `ImportTarget::ObjectDialog`). I also need one entry point, `applyObjectListLines`, that both the console and the start option call:
- For `ObjectList` it forwards to `applyCsvCopyAndDeleteLists` unchanged.
- For any other kind, or for `IcsvObjectList` if the importer is not a `CsvImporter`, it returns true.
- For `IcsvObjectList` it collects the lines that were not carried out and returns false if there are any.

In the ICSV branch I gather everything that would otherwise be lost: `unreadListLines()`, and `outsideRangeListLines()` only when `outsideRangeFails` is set, matching the CSV path. If `getCopyList` or `getDeleteList` report entries, I add a count for each. The copy list holds source and destination per line, so the copy count is `copies.size() / 2`. Each entry goes into `failures` with a note that an ICSV file's copy and delete lines are not applied. That way the console logs them per line and the start option joins them into its failure message. An ICSV file without such lines still returns true.

The header comments need updating to state that the last suffix decides. The dialog's read path has to treat `IcsvObjectList` like `ObjectList` when it picks the implementation index, and its import step probably needs a look so it honours the same rule. Tests should pin down these cases:
- "x.eds.csv" maps to `ObjectList` for the console target.
- ".icsv" maps to the new kind for the console, start-option and dialog targets.
- A CSV with copy and delete lines still applies them.
- An ICSV with copy lines returns false and names them.
- An ICSV with no such lines returns true.
- Outside-range lines count only when `outsideRangeFails` is true.